The "major:minor, or 'no device number'" text for a storage node is produced by two identical private helpers. One sits in the drive access code and feeds the verbose node details. The other sits in the list report code and feeds the interface lines. If either one changes, `list --verbose` could start printing the same device number two different ways. I want one shared formatter so both places always agree, and the output should stay exactly as it is now.

Today the drive access file has a `NumberText` in its anonymous namespace, which `PlatformDrives::NodeDetails` uses for lines like "disk /dev/sdb (8:16): …". The report code has its own `NumberText` with the same body for its "CD-ROM interface … (11:0): …" lines. Both are copies: they return "no device number" for an empty optional, and otherwise the major and minor joined by a colon. I will move a single `DeviceNumberText` out of the anonymous namespace and declare it in the drive access header next to `DriveAccess`, with a short comment giving the format. That header will need `<optional>`, and the source file can drop its own include. The report code includes that header already to get `DriveAccess`, so it can call the function directly. The other option, a new small utility header, seems excessive for one function that already belongs with the drive access layer.

The output must not change. The existing udev test checks "(8:16)", "(11:0)" and "(8:64)" in `list --verbose`, and those checks should keep passing. It would also help to have a direct test for the empty case, checking that it returns "no device number". I will also reflow the long lines I touch in the report code.